The band-object code compares DataWindow border and alignment codes against bare numbers. For example, a border of 2 means a box, and alignment 1 or 2 is turned into an Excel horizontal alignment inline. Cell kinds and border styles elsewhere are handled the same way. These magic numbers make the conversion hard to read and easy to get wrong. They should be named once and the mapping shared, with output staying exactly the same.

Right now ReadAttributes marks an object as an EmptyBox when it is a text object, its Border equals 2, and its text describes as no value. ReadAlignmentAndColours maps Alignment inline: 1 becomes 3, 2 stays 2, and anything else becomes 1. The band writer does the same kind of thing. It checks Border against 2 and 4 to box or underline a cell, and it checks cell Kind against 0, 1 and 2. Nothing ties these numbers to their meaning, and the alignment mapping would have to be copied anywhere else it is needed. I'll put the DataWindow codes in one shared header, dw_look_codes.h, and turn the alignment translation into a function, KitAlignH, so every caller gets the same mapping.

The include of layout_progress.h gives way to conversion_view.h and the new codes header, matching the other band files. Behaviour has to stay the same. The border constant used for EmptyBox must equal 2. KitAlignH must return 3, 2 and 1 for alignment 1, 2 and the fallback case, including unexpected values. Tests should pin those three alignment outcomes and confirm that only a text object with a box border and no text becomes an EmptyBox.